The long end-to-end test of a cashier's day runs one test body through many steps: login, deposits, an investment, a withdrawal, loan and group payments, a cancelled folio, the cash cut, a collection note, the password change and a second start. After these come many database and file checks. When a check fails, the report gives only the expression and a line number, so someone reading a failed run has to work out which part of the day broke. Every failure should name the step of the day it happened in, so a red run can be read at a glance.

The test is a single TEST_F, ElCajeroRegistraSuDiaYVuelveAEntrarConSuNuevaPassword. It drives the program through the whole day with xdo key presses and clicks, then checks rows and files. Many helpers take a label as their first argument, such as "normal deposit saved" for Cierra, Espera and EnCaja. Those labels describe a single wait. The plain EXPECT_EQ and ASSERT_EQ calls in the check section carry nothing of the kind. Neither do ASSERTs raised inside helpers such as Cliente, Cuenta or Siguiente, unless those helpers add their own message, which I would still need to check. So a failing query comparison tells you what the mismatch was but not where in the day it came from.

gtest already has the right tool in testing::ScopedTrace. While a trace object lives, every failure reported by that thread includes its file, line and message. The catch is that it is scoped. Wrapping each step in its own block would force extra braces throughout a long linear body. Worse, it would end the lifetime of locals such as principal, caja, folio, cancelado and gestion, which later steps and checks still use. The SCOPED_TRACE macro has the same scoping problem.

So I want a trace that a later step can replace without opening a new scope. I'll add a small class, Paso, that holds a std::optional<testing::ScopedTrace>. Calling it with a step name resets the optional, which pops the previous trace, then emplaces a new trace with the message "step: " plus the name. Because of the reset-then-emplace order, exactly one step trace is ever active. It stays active until the next call or until the test ends. ScopedTrace takes a file and a line. Passing __FILE__ and __LINE__ from inside Paso means every trace points at the class, not at the call site. That is acceptable, because the step name is what identifies the step and the failure's own line is still reported. The file needs <optional> available. If it isn't already pulled in transitively, I add the include.

Placement matters. The first call comes before the opening Valor queries, so the setup reads are covered. Inside the block that owns the first run of the program, calls mark login, the client by key, her loans and photo, and each movement. They also mark the cash and registration, the exported movements, the group payment, the second client's deposit and its cancellation, the cash cut, the collection note, and the password change with the close. The second start sits outside that block. The Paso object lives at the top of the test body, so its trace survives across the inner scopes. Each block of final checks gets a name beginning with "check:", so data failures are told apart from failures while driving the program.

One edge: ASSERT_EQ on the program's exit code runs inside the first block and still falls under "the password change and the program closed". That is correct, since closing is part of that step. A failed ASSERT returns from the test body, and the optional's destructor then pops the trace cleanly. ScopedTrace must be built and destroyed on the same thread. Everything here runs on the test thread, so that holds.

I'll also extend the header comment to say that every failure names its step, so the convention is documented for whoever adds steps later. To check the change, I'd break one expectation on purpose, for example the expected contract 41 balance. The failure output should then carry "step: check: the cancelled folio" and no earlier step's name. A broken wait during the group payment should likewise name that step.